The emulator knows only the VM's own subscription, with one flat list of resource groups. It cannot describe other subscriptions, groups the VM's identity has no role on, or virtual networks and their subnets. Scenario authors need to declare these so that subscription and group listings, refusals (403) and NetApp Files volume addresses behave the way Resource Manager does for a real identity.

Today the scenario config carries the machine, the initial Azure state and settings. Subscription documents are built from the machine's subscriptionId and tenantId, with a fixed display name. Resource groups come from the state's resourceGroups strings, so every group is always listed and readable. There is nowhere to say that a group or subscription exists but is hidden from the identity. There is also nowhere to record which subnet an allocated mount target IP belongs to. I am adding to the parsed scenario a list of subscriptions, the VM's own first, each with a display name, a visible flag and its groups (each with its own visible flag). I am also adding a list of subnets with their id, owning subscription, group, vnet, name and address prefix, plus a declared flag for the subnets made up for the VM's own network interfaces.

Keeping this in the config, and not in the mutable state, fits because visibility is a property of the identity and is not reset by mutations. Lookup helpers for a subscription by id and a group by name let providers share one check, and that check feeds the new authorizationFailed response. Whether those lookups should match case-insensitively, as iequals does for groups today, still needs deciding. The parser has to fill these lists from subscriptionDisplayName, resourceGroups entries given as either a string or an object, otherSubscriptions and virtualNetworks, and it should reject malformed prefixes. Tests should pin down that invisible groups are left out of lists and answered with 403 AuthorizationFailed, and that the VM's subscription comes first.